The "Printing completed." notice after a spectrum printout is built three separate times, in frmPmr, frmPmrExp and PrintProgress. The copies set the background colour differently, and the PrintProgress one breaks if the viewer closes during the pause. All three should show one identical notice that tolerates the window closing.

Today the same notice is put together in three places. frmPmr::printSpectrum uses setBackColour with kLabelCyan. frmPmrExp::printSpectrum sets the Base palette colour from PaletteColour(0xFFFF7D) and makes the box read-only. PrintProgress::finish uses kLightCyan but never calls setReadOnly. The two viewers hold a QPointer across Pause(3) before hiding the box. PrintProgress::finish calls notice_->hide() with no guard, so closing the viewer during the pause probably leaves it touching a deleted widget. These copies have drifted apart, and those gaps are the result.

I'll write one free function in printprogress that takes the line edit and the viewer width in twips. It uses the kLightCyan palette, sets the box read-only, centres it at (width - 1450) / 2 with y 2200 and size 1450 by 330, pauses three seconds behind a QPointer guard, then hides it. PrintProgress::finish and both viewers call it, and each viewer keeps hiding its own progress bar first. I chose a free function over routing the viewers through PrintProgress because they have their own bars and controls. frmPmr's colour changes from kLabelCyan, which I should check looks right. A test should check the text, the read-only state, the placement, and that closing the window mid-pause does no harm.